A tree restore can currently overlap with another run on the same tree. The top folder's run lock should stay held for the whole walk, from the first folder to the last, so that only one tree run happens at a time. Today, per-folder work on the top releases that lock partway through the walk.

Right now, FolderLock takes the folder's lock in its constructor and calls unlock() in its destructor whenever lock() returned 0. That is fine for a folder locked only for one scope. It breaks once the tree restore takes the top's lock up front and means to hold it until the walk ends. When the walk reaches the top folder and a scoped FolderLock is taken on it, for example when the leftovers of a killed conversion are cleaned up, the destructor calls unlock(). That frees the tree-wide lock early, and another run could then start.

My fix is to have FolderLock record whether the folder was already locked() before it calls lock(), and to skip the unlock when it was. I prefer this to teaching each caller about the top. It also makes me switch the manual lock()/unlock() pair in RestoreFolder over to FolderLock, so that path gets the same rule. The thing to check is what lock() returns on a folder this process already holds. If it returns an error, the destructor skips the unlock anyway, but the guarded work would then be skipped too, and I still need to confirm that.

A test should restore a tree whose top has leftover part files. It should then check that the top is still locked after that folder is done, and that a second run is refused while the walk is still going.